The service program now has a "receive" mode. In it, terminals push their own attendance records instead of being polled. Nothing in the test harness can exercise it end to end. The tests need a few things they cannot do today. They need to register a device that pushes and is known by its serial number. They need to start the receiver on a loopback port the system picks and learn which port that is. They need to run the simulator as a pushing terminal. They also need to check the receiver's spool folder. Without this there is no test showing that pushed records are stored once, that unknown terminals are refused, and that the receiver stops cleanly on a signal.

The fixture already covers polled terminals. AddTerminal starts an in-process sim::TerminalSim, and WriteDevices writes the device list. Start launches the service program as a ChildProgram, and Run runs it to the end. None of this covers a push device or a long-running receiver whose port is unknown until it binds. I add AddPushDevice. It takes a fresh id from devices.getNewId(), adds a fingerprint device whose connection type is edcPush, and sets its DeviceSerialNo. The receiver should then match the device by serial, and the id still numbers the spool files, so "1.spool" belongs to the first device.

To find the port, StartReceiver writes settings with _PushAddress=127.0.0.1 and starts "receive --port 0". It then waits, within kRunBound, for a stderr line that begins with "<6>Receiving pushed records on 127.0.0.1 port " and parses the number that follows. I prefer that to choosing a free port myself. A pre-chosen port can be taken by another program between the check and the bind, and the receiver's own journal line already says what it bound. If the line never comes, I throw with the receiver's collected errors so the test failure shows why.

The pushing terminal has to be a separate process, started through ChildProcess with TARVIK_SIM_PROGRAM. It takes --push with the URL, --serial, --records, and short error and poll delays of 20 ms so retries don't slow the test. An optional --until-delivered lets the normal case end by itself. The stranger case runs without it and is stopped by a signal. StartPushingTerminal touches no fixture state, so it can be static. The header also needs ChildProcess.h and a pushFolder() accessor pointing at programFolder()/"Push".

Two existing test files each define a local Contains helper. The new receive tests need it too, so I move it next to Answering here and declare it once in the header. I then drop both local copies. The tests should check four things. First, 250 distinct lines land in 1.spool, and 1.seen exists. Second, the stranger draws the "<4>push from an unknown terminal" warning and leaves no files behind. Third, the journal ends with "<6>Stopped" after SIGTERM. Fourth, an immediate SIGTERM or SIGINT right after start still exits with 0.